A device object can report the capabilities summary, but it cannot parse reports. A caller who has checked a device out cannot list the pressed buttons or usages in an input report, read button or value caps, or set and clear buttons in a report to send. The list-length queries also return fixed numbers instead of values taken from the device's report descriptor. Callers should be able to do the usual HidP-style parsing through the device, with answers derived from its descriptor. While the device is not accessible, these calls should return a clear status rather than touch stale data.

Today the parsing side of the HID library is mostly placeholder. The existing controller test expects MaxDataListLength of 7 and MaxButtonListLength of 3 for the output report type. The binding test calls HidP_MaxButtonListLength with a zero report type, zero page and null preparsed data and still expects 3. So those numbers come from no descriptor at all. The device class has no way to call the usage, button, data or caps entries. A user holding a checked-out device has to reach into the binding and pass the preparsed data by hand.

The root problem is that the entries ignore the preparsed data that ParseReportDescriptor already builds. I want real implementations that work from HidPreparsedData and are registered in the library module. The button entries should be the very same functions as the usage entries, the way hid.dll aliases them. The binding test should then check that the pointers are identical rather than check a magic return value. I could put the parsing inside THidDevice itself. I prefer to keep a single implementation at library level so that direct callers of the binding and callers of the device get the same answers. The device only adds thin wrappers that supply its stored ReportTypeParam, UsagePageParam, LinkCollectionParam and UsageParam.

Each wrapper needs the same three checks. If the device is not accessible, it returns HIDP_STATUS_NULL. If the entry was not bound, it returns HIDP_STATUS_NOT_IMPLEMENTED. If there is no preparsed data, it returns HIDP_STATUS_INVALID_PREPARSED_DATA. Only then does it make the call. One small helper template taking the entry pointer and a lambda avoids repeating this. The usage and button families share a signature, so a macro can stamp them out. The header also needs the report descriptor include for the preparsed type.

Once the lengths are real, the existing expectations change. The fake device in the information test describes its 64 output bytes as one value array. The output data list length is therefore 1 and the output button list length is 0. I will note why next to the assertion.

For a new controller test I will use a boot keyboard descriptor. It has eight modifier bits, a constant padding byte and a six-byte key array. The fake device starts not accessible, so both GetUsages and GetButtonCaps must return HIDP_STATUS_NULL before checkout. After CheckOut, with the usage page at 7, a report whose modifier byte is 0x02 and whose first key slot holds 0x04 must give usages 0xE1 then 0x04, in that order. The report carries a leading zero because there is no report ID. GetButtonCaps must return two caps: the modifiers and the key array.

The test also covers the write path and the failure statuses. SetButtons with 0x1E must place it in the next free array slot, which is report byte 4. The first UnsetUsages must succeed, and a second one must return HIDP_STATUS_BUTTON_NOT_PRESSED. GetUsageValue must return HIDP_STATUS_USAGE_NOT_FOUND because the keyboard has no values. The test must check the device back in so the handle accounting stays balanced. The library-level tests cover the finer cases separately: an output LED report on a keyboard, and a joystick with numbered reports, signed and physical ranges, and a vendor value array.